The print preview has a "Snapshot" button that is always hidden. The template selector therefore never gets a picture of a report template. When a saved template is previewed from the designer, Snapshot should appear and save the first page as that template's selector picture. A new, unsaved design should not offer it.

Right now RunDesign fills a PrintEnvironment with only printPages and previewTitle before calling PrintWithTemplate. The preview has nothing that tells it where a snapshot should go, so the actSnapshot action is created with no handler and setVisible(false). What I want is for RunDesign, when preview is set and target.name is not empty, to put a path into environment.snapshotFile. That path comes from a new TemplateSnapshotFileOf(target.kind, target.name) in the template store. It is the folder plus the relative name plus ".bmp", the same name DeleteTemplate already removes. DeleteTemplate can then call it too, so the two never drift apart. When the name would leave the folder, the helper returns an empty string. An empty path keeps the button hidden, and the same holds for a new design with no name.

On the preview side, the button's visibility depends on a non-empty snapshotFile, and the button is enabled only when there are pages. The snapshot file needs to be carried from the environment into the ReportPreviewRequest, probably in the print pipeline; I still need to check that. For tests, I want one where the saved "Contactenlijst" template gets a non-blank picture, 220 pixels on its longer side, that TemplatePictureOf finds. I also want one where a new design shows no Snapshot button.